Many render tests repeat the same frame boilerplate: clear the target to a colour, begin the scene, draw, end the scene, then read the render target back. This copy appears in many fixtures, including the Layout test's picture drawing. Each test should state only its clear colour and what it draws, with one shared frame routine doing the rest, so the steps cannot drift apart between fixtures.

Today the Layout fixture's picture-drawing helper clears to kMagenta, calls BeginScene, and sets texture colour, transforms, identity world, the picture texture, the mesh draw and optional borders. It then calls EndScene and returns ReadRenderTarget. Other fixtures repeat the same frame around different draws, including EffectDrawTest, DeviceReset, Geometry, GlassBall, the light tests and sprite tests. I want one helper, DrawnFrame, that takes a clear colour and a callable. It clears, begins the scene, runs the callable, ends the scene and returns the pixels. Passing a lambda keeps each test's drawing inline and readable. A per-fixture base class would be the other route, but fixtures derive from different bases such as ::testing::Test, TestWithParam and SpriteDrawingTest, so a free helper fits better.

Here the lambda captures by reference. It must still capture quad, picture and borders. EXPECT_TRUE(DrawMesh(quad)) should keep reporting from inside the lambda. The texture must still be unset before borders draw. The existing pixel expectations pin the behaviour: frames must read back exactly as before.